The operator interface (message prompts, yes/no questions and file dialogs) lives in the shell layer today. Lower layers such as capture and playback cannot reach it without depending on the shell and its global singleton. The interface and its prompt and file-request types should sit in a shared layer that those subsystems can use directly. The scripted test operator should keep working against the relocated interface, so tests can still record prompts and feed canned answers and file names.

The scripted test operator implements shell::Operator from viewer/shell/Operator.h. It records every Message, Ask, OpenFile and SaveFile call, storing the caption, text, a shell::PromptIcon and a shell::FileRequest. It answers Ask from a deque of answers, falling back to false. It answers the file calls from a deque of file names, falling back to an empty QString. Its behaviour is fine. What has to change is where the interface lives. Operator, PromptIcon and FileRequest are moving out of the shell into a base layer. The point is that capture and playback can get the operator from a page context, not through shell::TheShell().op.

The obvious option is a forwarding header or namespace alias left in shell, which would spare the test edits. I'd rather not do that. It would let code keep including the shell for something that no longer belongs there, and that dependency is exactly what the move is meant to break. So this file includes viewer/base/Operator.h and derives from base::Operator. Every PromptIcon and FileRequest reference moves to the base namespace. The Call struct's default icon stays Information.

Other operator implementations need the same treatment. The benchmark QuietOperator and SilentOperator already derive from base::Operator. Any test that inspects recorded calls and compares icons against shell::PromptIcon probably needs updating too, and I still need to grep for those. The tests that use this operator should keep proving the same things. Each prompt is recorded in order with the right kind, caption, text and icon. The exact FileRequest reaches the file calls. Empty queues yield false or an empty path.